When adb or fastboot does not answer, the console flasher prints only the generic "Can not find Android adb and fastboot applications; Please check the path of adb and fastboot in the option panel". Paths saved at a first start often outlive the setup they were found in, and a console operator has no option panel. For each tool that fails, the output should name the tool, the path tried, the exit code and the tool's reply, and where the path came from. That is either the key in [Tools] of ~/.flasher/.externalTools.opt or the --adb/--fastboot option. It should also say how to change the path. The generic line and exit code 20 stay.

Today the console flasher probably reports a tool that fails its check with only the fixed generic line and exit code 20. That line points the operator to an option panel the console does not have. It says nothing about which tool failed or which path was tried. The usual way into this is a first start that finds the tools and saves their paths in the [Tools] section of .externalTools.opt under the user's .flasher folder. Later runs trust those saved paths even after the tools behind them stop working. A path typed with --adb or --fastboot can also be wrong, and the operator should be told plainly that it came from the command line.

I keep the generic line so that anything matching on it still works. I add one ERROR line per failing tool. Each line reads: Tool <name> does not answer "help" at "<path>", then the exit code and the tool's own reply in parentheses, then where the path came from. For a saved path it names the key and the file and suggests editing it there or passing --<tool> <path>. For an option it says only that the path was given with --adb or --fastboot, since repeating "give another path" would be circular. I could make the generic line more detailed instead, but it covers both tools at once, and the two tools can fail for different reasons. Deleting a bad saved path automatically would hide the cause and quietly change the user's settings, so I leave the file alone. The check needs to know each path's origin, so wherever paths are resolved, the file and key or the option name has to travel along with the path. I still need to look at how resolution happens now.

On edge cases, both tools can fail in one run, and then each gets its own line. The order of the two lines should not matter to a reader or to the test. The tool's reply may be more than one line, and whether it should be cut down to keep the message on one line still needs a look. When only one tool is given on the command line, the other keeps its saved or default origin.

The test runs in two shapes. In the first, a run over the simulation with --skip-flash exits 0 with no generic error and saves the paths. A second run then drops VQ_SIM_DIR from the environment, so the simulated fastboot and adb each fail with exit code 1 and "VQ_SIM_DIR is not set (simulated tool)". Each error line must appear exactly once, naming @B/<tool> and @H/.flasher/.externalTools.opt. In the second shape, --adb points at a fixture script, tools/adb-refusing-help, that exits 1 with "this build answers no command". That script has to exist.

Both shapes expect exit code 20 and exactly one generic line. I pass --device-detection-timeout 500 to keep the runs short. To substitute @H, the ConsoleRun fixture needs to expose the HOME it creates, so I give it a homeDir() accessor next to workDir(). @B comes from SimDevices::binDir().